The module's SQL statements sit in a test-side header under `module_sql`, so tests and benchmarks include them from the test tree rather than from the code that actually runs them. I want the tests to use the module's real statements from their proper home, grouped by area. The occupied-position check should also be one statement taking the position and equipment as parameters, not one copy per hard-coded case.

Today this test file includes "module_statements.hpp" and opens `module_sql`. It checks the occupied-position query through two fixed constants, `kOccupiedPosition1` and `kOccupiedPosition4`. The first returns "1" and the fourth returns nothing, because only a scrapped tire sits at position 4. Those two constants bake the position and, probably, the equipment into the text. That means the test runs copies and not the statement the module sends. The statements now belong under `operations::sql`, split into external, history, host, movement and register headers. This file uses statements from several areas, so it includes all five, and the benches and the robustness fuzzer do the same. Files that need only one area include only that one.

The position check becomes the single `kOccupiedPosition`, bound with named parameters `posicao` and `equipamento`, like `kMountingLocation` already takes `pneu`. The test should hold the same expectations on equipment 10: position 1 is occupied and returns "1", and position 4, with only a scrapped tire, returns no rows. That confirms the parameterised statement still ignores scrapped tires. The other assertions in this test only move to the new namespace. I should still check that the fuzzer's seed list and any other remaining users of the two old constants are updated.